Every setting in the settings store has its own hand-written read and write functions, and its value name sits in a separate constant. Adding an option therefore means writing new functions and keeping several places in step. Each option should be declared once, with its value name, kind and default. Zoom should be read and written the same way as every other option, and the zoom tests should keep checking what is stored.

Today the store has a separate function for each setting: ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet, and the zoom pair. Most of them repeat the same profile query and apply their own conversion, though ReadSound and ReadTimeTrial share one through ReadFlag. I am folding these into one templated Read and one templated Write, keyed by an option that carries its name, kind and default. The kind decides how a stored number is read. A colour drops its top byte, and a skill outside 0 to 2 becomes Beginner. When the value is absent, Read sets the default. Once that is in place, WriteZoom and ReadZoom disappear, so every caller has to change. That includes CMainFrame::Create and StorePickedZoom, and this store-notice test, which currently writes the zoom through WriteZoom and checks it through ReadZoom.

Writing maps directly to Write with the zoom option. Reading is the awkward part. The new Read returns an ERead and fills an out-parameter, but EXPECT_EQ wants an expression. Spelling out a local variable and a Read call at every check would clutter this test and the view-zoom tests, which make the same check several times. So I am adding a small value-returning helper, StoredZoom, to the shared uitest helpers. It probably starts from a zero or default value and reads into that; I still need to write it and check its include. The test itself keeps its purpose. With a FIFO standing in for the game log, the notice bar appears and then goes away when the log can be kept again. The view stays at 150, the picture and client sizes hold, and the stored zoom reads back 150 at both points.